When the print window fetches a CUPS queue's printer off the window's thread, the fetch cannot be stopped. If the person closes the window or switches to another printer, the worker thread stays stuck until the timeout runs out. The fetch should give up promptly when asked, so the window stays responsive and closes cleanly.

Today cupsQueuePrinter takes a queue, a limit in seconds and an error slot. It forgets the cached CUPS password, opens a CupsConnection with only the limit, and asks the server for the queue. The connection's keepWaiting callback stops waiting only once its deadline passes. httpReconnect2 is handed a null cancel pointer. So a caller on a worker thread has no way to cut a slow or unreachable server short except by waiting out limitSeconds. The window is about to ask for the printer list and the chosen printer on a worker thread, which makes that wait a problem.

I'm adding an optional int* cancel, defaulting to nullptr, and passing it straight into CupsConnection::open. The connection feeds it to httpReconnect2 for the connect and checks it in keepWaiting before the deadline, so its existing callback covers every request. That's better than adding a separate poll loop here.

The pointer has to outlive the connection. Only a non-zero value cancels. The existing callers, such as Dialog::open, keep working through the default.

A test should set the flag against an unreachable server and check that the call returns nullopt well before the limit. It should also probably check that, with no flag given, the timeout still reports a time-out rather than a cancel.